When the search box in the supplier goods search bar loses focus, its exit handling runs every time. That includes the window going inactive, a popup opening, or the panel closing. The exit handling should run only when the user actually moves from the box to another control in the same window.

Right now the event filter on Edit_Find calls Edit_FindExit on every FocusOut. Qt also sends FocusOut when the user switches to another application, when a popup or menu takes focus, and probably while the window is closing. In those cases the exit handling fires even though the user never left the box for another control. During teardown it can reach into a panel that is half destroyed. The sibling destructor work, which removes the filter and disconnects the controller, covers the destruction side. Here I narrow the filter itself: I cast the event to QFocusEvent and skip the call when the reason is ActiveWindowFocusReason or PopupFocusReason. I filter out those two reasons rather than allowing only Tab and mouse reasons. That keeps programmatic and shortcut focus moves, which are real exits, working as before.

The mouse-press path stays as it is. One case to think about: after the window is reactivated, focus usually comes back to the box, so skipping the exit on deactivation loses nothing. A test should send a FocusOut with ActiveWindowFocusReason and check that no exit handling happens. It should also check that a Tab-reason FocusOut still triggers it.